The web page that lists a deck's problems builds the full form for every problem, even though it shows only one at a time. A deck of thousands of problems means thousands of forms, which is slow and wasteful in the browser. The page should be able to ask for the whole list but only the one problem's form it displays.

Today the binding FormsOfDeckValue takes the deck bytes and a name and passes them to FormsOfDeck. That function reads every problem and, whenever WhyNoJsonForm gives no reason against it, calls FormOf on it. So the cost of listing a deck grows with the number of forms made, not just with the number of problems read. The page still needs every problem's line, label and title for its list. Only the focused problem needs a form. I'll give FormsOfDeck a focus argument that defaults to 0, so current callers and tests keep today's behaviour. A positive focus counts from 1 in deck order, and only that problem gets FormOf. The other problems keep an empty form. I'll pass the argument through FormsOfDeckValue as an int and update the header comment that documents formsOfDeck for the page.

I'm not skipping WhyNoJsonForm for the problems out of focus, although that would save more work. The page probably still wants to mark problems that cannot have a form, so for now I'll keep why for every problem. One edge case: a focus beyond the last problem should simply yield no forms. A negative focus also gives none, since it is not 0 and matches no index. The test should read a deck with focus 2. It should find three entries, the first with an empty form and an empty why, the second's form equal to the unfocused run's, and the third's why unchanged.